The C test host header for the demuxer API tests is wordier than it needs to be. It defines three array-size macros that no one uses except to repeat the sizes of the arrays they bound. It names a separate event struct that exists only to fill one array. Its comments take two or three lines for things that fit on one. Make the header and its implementation shorter and plainer. Keep the same fields, the same functions and the same behaviour, so that the tests using it keep working with only small, local changes.

The header declares test_host with an asked array sized by TEST_HOST_MAX_NAMES and a messages array sized by TEST_HOST_MAX_MESSAGES. test_output keeps an events array of test_output_event sized by TEST_OUTPUT_MAX_EVENTS. Those macros matter only because test_host.c compares its counters against them. If that file takes its bounds from the arrays, through a COUNT macro of sizeof array over sizeof element, the macros carry nothing. I write the sizes straight into the declarations: 16 names, 64 messages of 256 bytes, 16 events. The limits stay the same, and the array and its bound can no longer drift apart.

test_output_event goes away as a named type. Each event is just two uint32_t fields, kind and size, so an anonymous struct inside test_output holds them. The comment on the array says what they mean: kind 0 for copied bytes, anything else an info id. The counters allocations, releases and fail_allocations_larger_than merge into one declaration, and so do block_count, block_capacity and pending_offset. One thing to watch is that the merged comment "0: never fail" now sits on a line that also declares the allocation and release counts, and the "where the block being copied starts" comment sits with the block counts. The notes on test_host_last_message and test_output_pull shrink to a line or two and keep their meaning.

Removing the named type breaks the parser test. It builds a const test_output_event array of expected events, so it has to change. It can collect video.events into a vector of pairs up to event_count and compare that vector with the expected list in one check. event_count still counts past the array's capacity, because add_event only skips the store, not the increment. A vector built from event_count therefore assumes the count stays at or below 16, which holds for the five events that test expects. Anything else that names test_output_event or the three macros needs a look too. In the .c file, host_err, the asked recording and add_event should use COUNT, and grow can update *capacity in place.

The existing tests are what pin this down. Event kinds and sizes must come out in order as before, the asked names and messages must be capped the same way, and the block records must match. No new test is needed. The parser and host tests should pass as they did, after the edits that follow from the missing type.